The startup benchmark's warm-up does not leave each home the way an author's machine would be. It kills the app the instant it reaches its mark, so whatever the app writes when it is closed normally, such as the library that remembers the book, is never saved. The timed second starts then measure a fresh-install case instead of the everyday one, where the last book is known and a book named on the command line opens in its place. The warm-up should end the app the way an author closes it. The timed runs should still end at once.

Today `secondsToMark` starts a program with a prepared home, waits for a marker line, then always calls `p.kill()` and waits up to 30000 ms. `warmUp` uses it three times: the minimal window, the app with no book, and the app with the book. A killed process never gets to save its state. So after warm-up the homes hold font caches and the book's seeded files, but probably not the library document listing the book. That document is what an author's machine would have after any normal session.

This matters more now that the library can be told at start that a book is named. With `AtStart::NamedBook`, the last active book is set aside rather than read and then dropped, and the welcome screen is held back while the named book opens. The timed "book" start only exercises that path if the library already knows a last book. Without a warm-up that saves the library, the benchmark measures a case authors rarely meet.

I'll give `secondsToMark` a way to choose how the run ends. The default stays an immediate kill, because timed runs should stop at once and not include shutdown work. The other choice asks the program to quit with `terminate()` (SIGTERM), so it writes what it keeps. Only the two app warm-ups use the quit option; the minimal window has nothing to save, so it keeps the kill. An enum with a default argument keeps every existing call site unchanged. I prefer it to a separate function because the start-and-wait logic stays in one place.

Some edge cases. A terminated program may hang or take too long, so if `waitForFinished(30000)` returns false I fall back to `kill()`. That way the benchmark can't be left with a stray process. For the no-book warm-up I also wait for "started" instead of "painted". I probably want the app to finish its startup, including reading the library, before it is asked to quit, so what it saves is complete. I still need to check that the quit signal really leads the app to save its documents. If it doesn't, the warm-up gains nothing. While in this file I'll also wrap a few long lines in `procKb` and `reportMemory` to the project's width. That wrapping changes no behaviour.

To check the change, I'll look at the book home after warm-up and confirm the library document is there and lists the book as active. Then I'll confirm the timed book start still reaches "started" with the named book open. The library behaviour itself belongs in the library tests. There, a named book should open without the last one being loaded, no welcome screen should appear, and a name that cannot be opened should leave the last book open.